When a timeline sequence ends, the animation manager keeps an ending action of its own on the root node until the completion handler has run. Lua scripts can see it: root:numberOfRunningActions() in the handler counts an action the script never ran, and a script's own dealings with the root can be mixed up with it. The wanted behaviour is that the root holds only the script's actions while the handler runs. A full stop of the root (stop, clean-up, removal of every action) must still cancel the chained sequence. Anything less, such as stopping a tagged action, pausing and resuming, or stopping another node, must leave the chained sequence to start.

Today a sequence's end is a SequenceEnd action, a CCActionInterval that runs on the root for the sequence's length. When its time is up it tells the manager and then stays listed on the root while the completion waits. The chained sequence is started only if stillListed(action) still holds, meaning the action manager still contains it. That is how a stop, or a clean-up of the root or of a node above it, cancels the chain: it takes the ending action off along with the rest.

The cost is that the ending action is visible. A handler for "back", the last of the chain, that asks root:numberOfRunningActions() gets a count that includes bookkeeping the script never ran. It should see 0, because nothing of the script's is left there. Any script that reasons about "the root's actions", its own tagged effects, or a pause and resume of the root is working beside a hidden action whose listing decides the chain. I would rather the chain's fate did not depend on an object that scripts can touch or see.

So the question should be asked of the action manager: were all of this node's actions removed since the start? Per the companion test, the manager will count whole removals per target and report them through stopsOf. That covers stopAllActions, cleanup of the node or its parent, removeAllActionsFromTarget, removeAllActions, and a move to another action manager. It counts them whether the node had actions at the time or not, because the root may legitimately hold nothing once its last action finishes in its own turn. Starting an action, an action finishing, stopping by tag, leaving and re-entering the scene, and stopping the parent's actions do not count. The manager records the count when the sequence starts and compares it when the completion comes, and no action needs to stay listed on the root. I prefer this to hiding the ending action from numberOfRunningActions or tag lookups. That would mean special cases in every query, and the action would still be removable by paths the script does not expect.

One edge case is the timeline's own start. Starting a sequence clears the actions of the nodes it animates. One of those nodes may be a sub-document's root whose completion is waiting, and that clear must not count as a stop, or the sub-document's chained sequence would be lost. Hence clearForStart calls a restart-only removal, removeAllActionsFromTargetToRestart, and does not count it. Another edge case: removeAllActions on the manager now counts as a stop for every target, so the loop test gains a case where that act cancels the waiting completion, which the delegate then never hears. The loop fixture's buildLoop also takes a chained id, so the chain can point at nothing with -1.

Besides the manager, the SequenceEnd class and the manager's fields pointing at the ending action go away. Their timing probably has to come from some other scheduling, and I still need to check how the end is timed and how its frame ordering relates to nodes updated after the root.

The tests should pin down what scripts observe. In the handler for "back", the root reports 0 running actions, and a CCCallFunc it runs there fires in frame 7. Stopping a tagged action on the root, by tag or through getActionByTag, keeps "back" starting at frame 7 with the mover back at 10. Stopping the root and then running a move keeps the move (root x 40) and starts no chain, so the mover stays at 100. Stopping another node, or pausing and resuming the root, still lets "back" run.